The toolkit sources sit in one flat directory, and the tests reach their helpers through short, directory-relative paths like "support/TestPage.h". The headers should be grouped into subsystem folders such as controls, core, draw, text, time, services and params. Includes should then read unambiguously from the project root, so the layout stays navigable as the toolkit grows.

Right now the menu-selector test pulls in "RecordingPopupMenuBackend.h" and the "support/..." fixtures by paths relative to the tests directory. It pulls in CCMenuSelector, CCMenuSelectorEx and CCPopupMenus straight from "toolkit/". Once the headers move into subfolders, these paths stop resolving. The relative test paths also lean on an include search path that points into the tests tree, which is fragile. So I spell every include from the repository root: "tests/toolkit/support/..." for the test helpers, including the recording backend, which moves into support, and "toolkit/controls/..." for the three menu headers.

The same rewrite has to go everywhere at once. That covers the menu implementation files, the other control tests and the JUCE popup backend. A single stale include breaks the build. The build's include directories probably need to expose the repository root, and whether the old relative paths stay on the search path needs a look. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.